Some operators' databases key address units by type and code together, so one code such as "1" can name a district, a city district and a street at once. Editing or deleting one of them must touch only that row, not every unit with the same code. If a write still matches more than one row, it must be undone, with a message that names the key, the table and the row count, and no transaction may be left open. Deleting an organisation's bank account should also drop it from the full accounts list, as saving one already refreshes it.

Today a data set writes a row using its key field. For address units that key is probably only the code, `unitid`. That holds while the code is unique across the table. Once the primary key of `addrunits` becomes `(utype, unitid)`, an update or delete built on `unitid` alone matches every unit type that shares the code. Renaming a street would then rename the district and city district with the same code. Nothing notices that more than one row changed. The write just goes through.

I see two fixes. The first is to let the key name several columns, so the address data sets can be keyed by type and code. The second is a safety net: after an UPDATE or DELETE, compare the affected row count with one, and roll back if it differs. The first fixes the address forms. The second covers any data set whose declared key is narrower than the real one. I want both. A key set by hand can still be wrong, and then a wide write should stop with a clear message instead of changing data quietly. The message has to name the key columns, the schema-qualified table and the count, and end by saying the change was cancelled. It has a wording for saving and another for deleting. The transaction must be closed afterwards, so the test checks `InTransaction()` on the connection.

The table a data set writes to is now found by matching FROM in the SQL text. That is fragile for joins. The driver already reports a base table and schema for each column read from a table. Taking the table from the key column's base table gives `public.addrunits`, which is what the message should show. I still need to confirm that the address data sets in the data module are given the type as part of the key. That lives in other code.

The tests need a second database with the changed primary key and three units all coded "1": AO, TE and UL. `init` has to reset those rows each time, because earlier cases edit or delete them. Since a test has to start the application against that database, I am pulling the fixture setup out of `init` into a helper that first drops any open form and app. That helper also hooks the edit dialogs for every data set. I also need a helper that lists the units in a stable order, so one string comparison shows exactly which row changed.

The main test runs over district, city district and street, once editing and once deleting. Each case checks that only the row of that type changed or went away. It also checks that deleting shows exactly one confirmation box and editing shows none. The undo test builds its own data set on `addrunits`, filtered to type TE but keyed only by `unitid`. The update or delete then matches three rows, and the test checks the exact message and that the table still holds what it held before.

For bank accounts, saving a new account already refreshes `qryBankAccounts`, but deleting one through the organisation's account list does not. The test inserts an account, opens the organisation's list on it, deletes it through the form, and checks that the row is gone from the database and from the full list. Where the refresh belongs in the delete path still needs a look, so it matches how saving does it.